The audio tests create a private folder under /tmp for the WAV files they write and never remove it, so every run leaves another runner_audio_ folder behind. If the folder cannot be made, the files land directly in /tmp. Runs should clean up after themselves.

Right now TempFolder() makes its folder once, in a function-local static, by calling mkdtemp on the pattern "/tmp/runner_audio_XXXXXX". It keeps the path as a plain string, so nothing removes the folder when the process ends. On failure it quietly falls back to "/tmp" itself. The fuzz achievement target has the same hand-rolled lambda, so I want one shared fix. I will move this into a small ScratchFolder type in the test support code that owns the folder and deletes it, with its contents, in its destructor. It probably also honours TMPDIR, which the fuzz corpus test relies on.

Here I replace the lambda with a static ScratchFolder built from the "runner_audio_" prefix and return folder.Path(). TempFolder() keeps returning a const std::string&. That is only sound if Path() returns a reference to a member, which lives as long as the static does, so I will check that. Removal happens during static destruction at normal exit. A child process that leaves without running destructors still leaks its folder. That is why the corpus test points TMPDIR at a folder it owns. A test should check that the folder exists, is unique and writable during the run, and is gone after a normal exit.